The temperature-target code is shared by the newer program and the older one, but several of its steps are hard-wired to the newer program's behaviour. These are the fixed command for reference tests, the wording logged when the sample temperature is pegged, what gets logged when the Tc1 target is left unchanged, and what happens when the commanded sample temperature is out of reach of the chiller. The older program handles these differently, so it cannot use this code as it stands. Each program should get its own behaviour for these steps. The newer program's behaviour and log text must stay exactly as they are now.

Today SetTempComd checks gbBaseLineTest or gbSurfaceTest right after calling SetTsampPegged(0). It sets TempComd to 0 or 35, shows it, calls ChillerSetOk(18) and returns. NewTc1TargetTemp has the same kind of fixed behaviour. When gTsampPegged is 1 or -1 it builds one of two fixed sentences for the test log. When the target is kept, it logs "DelSampTemp, TempComd, SampleTemp1" followed by the values. TsAchievable builds a "TsAchievable: TsDesired > TsMax" or "< TsMin" message when the search result is unreachable, with the chiller max or min from SysParamNum, and logs it. All of this is the newer program's policy, compiled in for everyone. The older program differs here: for one thing, only baseline is a fixed-command test there.

I am not going to add more runtime flags to this file. Each of these variable steps becomes a function declared in the shared header and defined separately per program: one file in the sequencer for the newer program and one under the older program's tree. The shared flow stays in one place, so the pegged handling, the PwrAdjPID call and the search stay common. Only the parts that really differ move out.

SetReferenceTestComd returns true when it has handled the command itself, and SetTempComd returns early in that case. When it returns false it must touch nothing, so the normal SysParamNum path runs unchanged. PeggedSampleText takes the pegged value and returns the text. The assignment to gTc1Target stays in the shared code, because that arithmetic does not differ. LogTc1TargetKept takes dT and does its own logging. SetPtForUnreachableSample needs the search inputs and may have to change the set point the search proposed. So the SearchResult in TsAchievable can no longer be const. It is passed by reference, and newSetPt is read from it afterwards, with 0 meaning no change. The call to SetTsampPegged stays shared and still comes before the text is built.

The chiller side moves the same way. The fixed set-point branch of ChillerSetOk becomes FixedOptionSetPt, which returns an optional. An empty result means "continue with sp"; a value means "return this now". The floor-ending helper leaves the anonymous namespace as EndTestForDewPoint, and LaterBatchStep is exposed alongside it, so both programs' set-point files can use them. DewPointLimitOk gains a mayContinue argument. The operator prompt it used to show is handed to AcceptFloorLimitedSetPt, which probably also needs a definition per program. I still need to check that every caller of DewPointLimitOk, including the one in ChillerSetOk, gets updated, and that both program builds link exactly one definition of each new function.

Tests should pin down the newer program byte for byte. That covers the baseline command of 0, the surface command of 35 with a chiller set point of 18, both pegged sentences, the DelSampTemp line and both unreachable messages, including the degree sign. The older program needs checks that surface tests fall through to the normal command, and that a zero newSetPt from the unreachable handler leaves the chiller alone.